The signal module's header still exposes helpers as global, prefixed names: the signal count, the index-to-signal lookup, the signal name and code name lookups, and the section writer used by the handler and tests. Other modules are moving their internal helpers into the project namespace with short camelCase names. This header should follow the same convention so the codebase stays consistent and the global namespace stays clean. Behaviour must not change.

The header declares ZEVSignalCount as a global constexpr of 7, along with ZEVSignalAtIndex, ZEVSignalNameForSignal, ZEVSignalCodeNameForSignal and ZEVSignalWriteSection. These are internal helpers, and the thread writer and file helpers are already being moved into zevuzavidav with plain names. I will put the count and those four functions into that namespace, as kSignalCount, signalAtIndex, signalName, signalCodeName and writeSignalSection. The struct and the lifecycle entry points keep their ZEV prefix for now: ZEVSignalReadOnlyContext, ZEVSignalInitialize, ZEVSignalEnumerateHandledSignals and ZEVSignalCheckHandlers. That mirrors how the other modules are handled and keeps this step a pure rename.

Because ZEVSignalReadOnlyContext stays global, its savedActions array has to name the size as zevuzavidav::kSignalCount. The ZEVFile forward declaration stays at global scope, ahead of the namespace block that declares writeSignalSection. In the implementation I will define the functions with qualified names. The kSignals table sits in an anonymous namespace and must use the qualified count, and so do the loops in initialize, remove and reinstall. The CrashSections test calls the section writer and needs the new name. Other callers of the lookups probably exist and still need a search. No new test is needed, since the existing signal-code test covers writeSignalSection unchanged.